Code lens answers, like document symbol answers, are kept per line across edits. Today every line's lenses are stored as templates with the line number left open, so each answer has to rebuild every lens with its number filled in. That work is paid on every request, even when nothing moved. The wanted outcome is for the kept lenses to already carry their correct line numbers, so an answer can mostly copy stored bytes. Only lines that actually shifted, because lines were inserted or deleted above them, should cost anything extra.

Right now LensLines::add_lines writes each line's first lenses through json_.write_template with a zero range. It stores beside each LineEntry only the end column, the lens count, the candidate count and the declaration flag. Since the line number is never baked in, stream has to fill the holes for every line on every answer. SymbolLines is getting the same treatment: each line is written with its real number, the number goes beside the line, a moved_from_ mark records where shifting may start, and a renumber step runs before stream.

I will follow that pattern here. add_lines gains the index of its first line and writes full lenses with that number. LineEntry gains a number field holding the value the lenses were written with. A moved_from_ mark starts at the table's end after construction. splice lowers it to splice.first + splice.added only when shift is nonzero, because an edit that keeps the line count moves nothing. renumber then walks lines from moved_from_. It skips a line whose stored number already matches its index, and a line with no lenses. Otherwise it rewrites the lenses with the new number, and once the walk ends it resets the mark. The bytes must be copied into a scratch string (moved_) first, because appending to the arena can reallocate the buffer the view points into.

Because a line's bytes now hold both lens JSON and trailing candidate ids, I am splitting them with lenses() and ids() helpers. candidate() then reads through ids(), and renumber can carry the ids over unchanged. I also need to check whether expected_size still adds a per-line allowance for filled numbers. Callers must invoke renumber after settle and before stream.

Tests should pin down these cases. After inserting or deleting lines above lensed lines, the answer shows the new numbers. An edit that keeps the line count leaves later lines untouched. The references candidates still resolve after renumbering.